The sources are formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others. Line wrapping and brace placement also vary from file to file. Bring the menu code, and the rest of the C++ sources, into one formatting style so that reading and reviewing diffs is easier. Behaviour must not change at all.

In `PoppableMenu`, the row/col constructor has an empty body split over two lines. The `calcDim` width computation wraps between its two `shownLength` calls. In `execute`, the `WK_END`, `WK_META` and grouped `' '`/`WK_ENTER`/`WK_HELP` cases each spread a single assignment plus `break` over three lines. `PullDownMenu::execute`, `Panel::execute` and the server source do the same kinds of thing. The server source also has wide lines and hand-aligned tables and comments. I want one consistent style applied across the tree. That means short case labels on one line with their statement and `break`, empty bodies collapsed to `{}`, long lines wrapped at a common column, and tables realigned. The changes should be whitespace-only.

The important constraint is that nothing semantic moves. Grouped fall-through labels such as `WK_ENTER` and `WK_HELP` must still share the body with `' '`. Only the last label gets the inline statement. Cases whose bodies have conditionals, like the `WK_CURS_UP`/`WK_PAGE_UP` branch, stay multi-line. Doing this by hand per file would drift again, so a formatter-style sweep across all files is the better route than touching only the menu code. A check for this should confirm the build is unchanged and that behaviour tests on key handling in these menus still pass, since only layout changes.